Reading a list page is slower than it needs to be in the per-piece overhead around the regex match, not the match itself. Readers run the same long row pattern, sometimes several hundred characters, over every piece of a page. Each time, they look up the compiled pattern by building a string key and hashing the whole pattern text. On a long pattern that look-up costs about a tenth of the match per piece. Reusing an already-compiled pattern should cost next to nothing. A pattern must still only ever be reused with its own text, options and work limit.

Today `compiled` keeps a thread_local QHash keyed by a QString. It builds that key per call: the options number, a separator, and the pattern. If the limit is not `PatternMatcher::kMatchLimit`, it also prepends the limit and another separator. So every call allocates, concatenates the full pattern and then hashes it. The table is cleared once it reaches 128 entries. For a reader that runs the same row pattern over a thousand pieces, that key work is repeated for every piece. The expensive part is rebuilding and hashing the text, not the table.

I considered replacing the string key with a structured key of pattern, options and limit, hashed with qHashMulti. That removes the concatenation, but it still hashes the whole text on every call. So I am adding a small ring of the last few compiled patterns, four entries, checked before the table. A reader typically alternates between only one or two of them: the pattern, and under a budget its first work limit. The ring compares options and limit first, which is cheap. If the stored QString shares its data pointer with the argument, only the sizes need to match. Otherwise it falls back to a full string compare. Any miss goes to the hash table, which now uses the structured key. The result is written into the next ring slot round-robin. The 128-entry clear and the compile-and-optimize path stay as they are.

Edge cases need care. Comparing by data pointer alone is wrong if two strings share a buffer start but differ in length, so the size check is required. An equal copy held in a different buffer must still hit, through the full compare. Different options or a different limit with the same text must never hit, or a budgeted matcher would get an unlimited engine pattern. Clearing the table does not touch the ring, which is fine because ring entries hold their own QRegularExpression copies.

The test should alternate between more than four combinations across rounds. It should use the same object, an equal copy, another pattern, case-insensitive versus sensitive options, a budgeted matcher, and an invalid pattern. It then checks the counts and group texts each time, so that any wrong reuse shows up. A benchmark that reads the page the way the readers do, with a budget and per-piece matchers, would show the gain.